When a level averager (or any other control node) sits in the middle of a chain of equalisers and clippers, the chain no longer runs as one series. It splits into two, and the wavefront speed-up is lost just because someone wants to measure a level partway along. Control nodes write no buffer, and no processor reads their values during the series, so they should not break the chain. The results must stay exactly the same as running each node in order. Two neighbouring averagers should also cost less than two separate passes over the block.

Today `runSeries` starts at an equaliser and walks `next`. It stops at the first node whose `input` is not the previous node, or that `asSeriesStage` cannot turn into a stage. An averager is a control node, so it ends the series. The equaliser after it starts a new series, which reads back the buffer just written. The cause is only that the walk demands every node be a stage.

I plan to let the walk pass over control nodes once the series has at least one stage. It records each one in a small fixed list, capped at 8, and runs them after `WavefrontSeries::run`, in chain order. Because the skipped nodes are not stages, the adjacency check must compare against the last stage taken (a separate `seriesEnd`), not the last node visited. `last` still moves past deferred nodes, so the caller picks up after them. A control node at the very end of the chain is deferred too.

Deferring is only valid if the buffer a deferred node reads still holds the right data after the whole series has run. So before taking a further stage, I check whether its `outBuf` equals the `inputEntry` of any deferred node. If it does, the series ends there, and the deferred nodes still run before that stage runs. When the list is full, a further control node goes through the normal check, probably fails `asSeriesStage`, and ends the series as it does today. I considered running control nodes inside the series loop, but `WavefrontSeries` only knows stages, so running them afterwards is the simpler route.

For neighbouring averagers, each running sum is a chain of dependent additions, so two sums interleaved in one loop overlap. That is only valid when neither averager's window length comes from another node's value. Otherwise the order of `prepare` and measurement could matter. So `AveragerAN` needs a `measuresWithAnother` check over its param bindings, and a `processBlocks` that prepares both averagers and then measures both. The existing per-sample measuring code is split into helpers so both paths share it. Tests should pin down these cases: an EQ, averager, EQ chain gives the same output and level as before. A later stage that writes the averager's input buffer ends the series. More than 8 control nodes still work. Two fused averagers match two sequential ones. An averager with a bound window length is not fused.